The run test for the setup wizard checks that install.ps1 is written into the setup folder, but nothing confirms the uninstaller script is placed there too. The install script copies the uninstaller from that folder, so a missing or altered uninstaller breaks uninstall without any test failing.

In ChoicesReachTheScriptExactlyAsTyped, after the wizard runs, the test reads back install.ps1 from SetupFolder() and the script passed to PowerShell with -File, and compares both byte for byte with kInstallScript. The script it drops copies uninstall.ps1 from beside itself, so that file has to be in the setup folder next to install.ps1 with exactly the embedded bytes. Right now nothing checks that. If the writer for the uninstaller were missed, or the file were truncated, the install would still look fine here and only break later at uninstall.

I add one more byte comparison in the same block, reading SetupFolder() plus "\\uninstall.ps1" and comparing it with a std::string built from kUninstallScript and kUninstallScriptSize. Using the size matters, so that embedded bytes are not cut off at a null. The failure message explains why that location matters. I put the check before the Press(back_button) reset, while the folder is still in its post-run state.